When the user undoes or redoes a fix, a fix all, or a removal of changes, the rule-results panel still shows the old violation description and count. These no longer match the text. After an undo or redo, the panel should drop its results, as it does before a search, so the user isn't misled.

Today the panel follows the session's subject only for IID_IACTIVECONTEXT. Undoable in the command processor replays the undone step's own broadcasts through the rebroadcaster and then returns. Nothing says that history has moved, so work that was derived from the documents, such as the panel's results, goes stale without notice. I could have the panel watch every document broadcast. It can't tell an undo from ordinary edits, though, and those broadcasts come per object. Instead I'll give the command processor a history-handler hook, called with the undo flag after the rebroadcasts. Then, in this active-context file, I register a handler at static-initialisation time. It sends kHistoryUndoneMessage or kHistoryRedoneMessage on IID_ICOMMANDHISTORY through the session subject. Because the session subject is already where the UI listens to the active context, listeners need no new attachment target.

The handler must tolerate a missing session. The new ClassIDs and the PMIID go in the shared IDs header. The panel attaches and detaches the new protocol beside IID_IACTIVECONTEXT, and it clears results on that protocol. The tests should show that after undo or redo of a fix, of fix all, or of removing changes, the count and description are cleared and the next search starts afresh.